Selecting the taxpayers marked for a bulk operation (IMPRE = "S") is implemented twice. The print selection has its own helper, and the "send several" path has its own loop. Both walk the whole register and then read each taxpayer's full return just to check one flag on the register record. That duplicates logic that can drift apart, and it is wasteful on large folders. The goal is a single way to ask the register for "all CPFs" or "only the marked ones", used by every caller, with the same results as today.

Today registerSelection(markedOnly) returns entry::registerCpfs() unchanged when markedOnly is false. Otherwise it creates an entry::ReturnReader, reads every CPF's ReturnData, and keeps a CPF only if d.single(9) exists and its IMPRE is "S". sendSeveral does the same thing inline for command 62, and first checks reader.ok(). The IMPRE flag lives on the IMP09 register record. registerCpfs already walks that record in order 1, so the full read per CPF is unnecessary. I'll give registerCpfs a markedOnly parameter that defaults to false, so existing callers keep their behaviour, and test t->str("IMPRE") == "S" inside its loop.

With that in place, registerSelection has no reason to exist. createGroup and SELECIONA case 2 call registerCpfs(true), and the default case calls registerCpfs(). I'm not keeping the helper as a thin wrapper, because that would leave two names for one thing. The one behaviour change to watch is in sendSeveral. It no longer shows the "could not read the tables" warning when the reader fails. If the register can't be opened, registerCpfs returns an empty list, and the existing "Nenhum contribuinte…" message takes over. That seems acceptable, but I should confirm the wording still makes sense.

The comparison should stay an exact match on "S", as before. I need to check that the IMPRE field isn't padded in a way that would break the comparison. The old path compared the same field through ReturnData, so it probably isn't. A test should cover a register with mixed IMPRE values. It should check that markedOnly returns only the "S" rows in register order, that the default returns every row, and that a register the caller already has open is left open afterwards.